The contextual learner's incremental-counts test builds its held-out half and that half's lexicon by hand. It splits a random corpus and builds a lexicon from the kept part, the same way several lexical-learner tests and the training command each do. This means several copies of the held-out setup can drift apart. The test should get its held-out half and lexicon from the same shared procedure that lexical training uses.

Right now `IncrementalCountsMatchRecountingEverything` makes a random corpus of 80 sentences for each seed. It calls `SplitCorpus` with a 0.5 share and the seed to get kept and learn halves. It then builds the base lexicon with `BuildLexiconLines(kept, {}, {}, &stats)`. The training command has a local `LexicalFolds` helper that does the same thing (one fold means `SplitCorpus` with the holdout share, otherwise `SplitFold`). The lexical tests repeat it too. I am moving that into the lexical learner as a shared fold builder, and every caller should use it, this test included.

For a single fold with share 0.5 and the seed, the builder should split just as `SplitCorpus` does. It returns one fold whose `held` is the learn half and whose `lexicon` is built from the rest. So the test only needs to include `train/lexical_learner.h`, take `halves[0]`, and bind `learn` and the lexicon from it. The fixed suffix lines and `PennTagset()` stay as they are. The test's assertions do not change. Because the split should be the same, the corpus and results should match what the test saw before. I still need to confirm that the one-fold path uses `SplitCorpus` and not `SplitFold`.